Hosts are meant to see the terminal's buffers and lines read-only, but the selection service still asks for a mutable `Buffer&` in its word and expression selection calls (`selectWordOrExpression`, `smartWordRange`, `logicalLineCells`, `word` and the rest). A host that only holds a read-only buffer cannot double-click to select a word without casting the const away. The pre-feed snapshot of selected content also stores mutable buffer and line pointers. The selection service should work entirely through read-only buffer access, with the same selection behaviour as today.

Today the word-mode entry point `selectWordOrExpression` and its helpers take a `Buffer&`: `smartWordRange`, `logicalLineCells`, `selectPlainWordOrExpression`, `simpleScanSelection`, the two balanced searches, `extendToWordBoundary` and `word`. As far as I can tell they only read cells. `characterAt` dereferences `buffer.lines()[row]`, and `logicalLineCells` walks `lines[...]->isWrapped()`. The snapshot struct that `captureSelectedContent` fills holds `std::shared_ptr<Buffer>` and `std::shared_ptr<BufferLine>` per row, although it only keeps them to compare afterwards. `selectedContentIsUnchanged` sits in the public section even though only the clear-after-feed path needs it.

The terminal is moving to a model where the buffer and its lines reach a host read-only, and `terminal.buffer()` in the snapshot code is to be read into a `const Buffer&`. With that, every call into these selection functions from a host, or from the snapshot's link settling, would need a const_cast. That defeats the point. The mutable signatures are a leftover and are not needed.

The honest fix is to const-qualify the parameters all the way down rather than keep a second mutable accessor on the terminal for the selection service's sake. A second accessor would quietly reopen write access for anything that can reach the service. Reading through `lines()` on a const buffer means I can no longer rely on the mutable indexer that hands back a pointer. I switch the reads in `characterAt` and `logicalLineCells` to `lineOrEmpty`, which gives a const line reference directly. The bounds checks against `lines().count()` stay in front of those reads, so in-range behaviour should be the same. I still need to check what `lineOrEmpty` does for a slot with no line, because the old dereference assumed one was present.

The snapshot rows change to `shared_ptr<const BufferLine>` and `shared_ptr<const Buffer>`. The comparison is done by pointer identity plus the content generation and the copied cells, and none of that needs mutation. So the stored pointers can be const without changing what counts as "unchanged". A buffer switch is still detected by comparing the stored buffer pointer with the current one.

`selectedContentIsUnchanged` moves to the private section. Hosts only need `captureSelectedContent` and `clearIfSelectedContentChanged`, and the check is an internal step of the latter. I leave its `Buffer&` parameter alone for now. It is no longer part of the host-facing surface, and whether it can go const too still needs a look at its body. The template `simpleScanSelection` just gets the const parameter, with its declaration wrapped onto two lines. The matching definitions in the word-selection source file have to change with the header. So do callers that pass a buffer from `terminal.buffer()`, such as the snapshot refresh and `settleLinkHighlight`, which also now calls the free `resolveLinkLocation` with the terminal as its first argument.

A test should call `selectWordOrExpression` through a `const Buffer&` on a URL, a quoted string, a bracketed expression and a plain word, and check that the resulting selections match the expected ranges. It should also cover a soft-wrapped line so that `logicalLineCells` walks across rows. Another test should capture selected content, feed output that changes a selected cell, and check that the selection clears. A feed that leaves the selected cells alone should keep the selection, and switching to the alternate screen should still clear it.